Numbers written as text for dialogs, profiles and grid cells are formatted in different ways across the code. Some ignore the C locale, so a comma decimal separator appears and the later reading back fails. Others truncate silently into fixed buffers. All such text should be written in "C" at full length, whatever the locale or size.

In KX_RulerModel::ToDialogValue I format the position into a 64-byte char array with snprintf inside a ScopedCNumbers scope, then hand the text to platform::ParseDecimal. The same pattern repeats across the codebase, with buffers of 64, 128 or 512 bytes, and several callers such as the grid cell, the snap line dialog and ZD_String's double constructor skip the C-locale scope entirely. Under a comma locale they write "1,5", which the "C" readers then misparse. A "%f" of a very large value also overflows the 64- and 128-byte buffers and gets truncated without warning.

I want one helper, platform::FormatDecimal, that formats in "C" and returns a std::string sized to the output, so every caller uses it. Here that removes the scope, the buffer and the cstdio include, and ParseDecimal takes text.c_str(). The test should check that multi-argument formats work, that "%f" of 1e300 gives the full 308 characters and parses back exactly, and that the thread's locale is unchanged afterwards.